When uninstalling, a file that is still in use cannot be deleted. Today it is renamed to a numbered ".tmp" name in its own folder and deleted at the next restart. That file therefore stays inside the installation folder, so the folder cannot be removed until the restart, and leftovers remain beside where a new installation may go. Files in use should leave the installation tree at once and still be deleted at the next restart, so that the installation folder can go now. Cleanup of leftovers from earlier runs must not remove anything a pending restart is still to delete.

Today ScheduleDeletionAtRestart looks for a free "<path>.<n>.tmp" name beside the file, trying up to 1000 numbers. It moves the file there by name and schedules the result with ScheduleAtRestart. If renaming fails, it schedules the file under its own name. Either way the file stays in the folder it came from. So the installation folder is never empty while anything in it is held open, and the uninstaller cannot remove it. The move and the later deletion also both go by path, while the caller in the deletion code deliberately works through folder handles.

What I want instead is to move each in-use file out of the installation into a private folder, and have the restart delete it there. I keep a RestartFolders object that creates such a folder lazily, one per volume. A rename cannot cross volumes (MoveEntryIntoFolder reports 0xC00000D4 for that), so one folder per volume is required. On the volume of the system temporary folder I create it inside the temporary folder. On any other volume I create it at the volume root with CreatePrivateFolder, prefixed "QbxRestart-". I cap it at four volumes; past that, FolderFor returns nullptr. MoveForRestart takes the already-opened file handle and opens the private folder itself with OpenFolderItself. It moves the entry by handle through MoveEntryIntoFolder, so no name in the installation is looked up again. This fits the deletion code, which now lists folders through NtQueryDirectoryFile on the folder handle and not by name. A per-file temporary name beside the original would keep the folder occupied, which is the actual complaint.

Several folders of one installation may hold files of the same name. When the move reports 0xC0000035 (name taken), I retry with "1.name", "2.name" and so on, up to 99. Only the final attempt's outcome is reported, as a "move" action with the Win32 error from RtlNtStatusToDosError. The result distinguishes three cases. NotMoved covers no folder or a failed move, and the caller can fall back, probably to scheduling the file where it is. Failed means the file moved but could not be scheduled. Moved means it moved and was scheduled. The folders themselves must be deleted too, but only after their contents. So ScheduleFolders is a separate call that the caller makes once all files are handled. Pending deletions probably run in the order they were registered, which still needs a check.

The self-removal code also makes private folders in the temporary folder and sweeps abandoned ones. Its prefix moves here as kSelfRemovalFolderPrefix, next to kRestartFolderPrefix, so both kinds can be swept. That sweep must not remove a restart folder early. If it did, someone could create a folder of that name and the restart would delete through it. So IsScheduledForDeletion gains an orBelow flag. With it, any pending deletion at or below the given path counts, using IsBelowFolder, and RemoveAbandonedPrivateFolder returns early in that case. Existing callers pass false to keep exact matching.

The header needs the new class, the two prefix constants and the changed IsScheduledForDeletion signature. The deletion code replaces its LeaveForRestart path and the Rename/KeepName distinction with a RestartFolders pointer in its context. winternl.h is needed for RtlNtStatusToDosError.

Tests should pin down several things. An in-use file ends up in a "QbxRestart-" folder on its own volume, inside the temporary folder when that shares the volume, and is scheduled there. The installation folder can then be removed. Two same-named files get the name and "1.name". The folder is scheduled after its files. A sweep of abandoned folders leaves a scheduled restart folder alone but still removes an unscheduled one of either prefix. A file on a fifth volume gets NotMoved.